Reading a saved model state or an irrigation-offer file accepts values such as "nan" or "inf", because strtod and fscanf parse them as valid numbers. They then flow silently into the run and spoil the results. Any non-finite number in these inputs should be refused with the same error that a missing or unreadable number already gets.

Today StateReader::Real only checks that fscanf converted something. ParseOverlapStore and ReadIrrigationOffers only check that strtod moved its end pointer, and the offer reader also checks that it did not run past the label boundary. All of these accept "nan", "inf" and "infinity" in any case, and strtod also returns HUGE_VAL for numbers that overflow. Since these are state and input values, a non-finite one can only come from a corrupt or hand-edited file. I want to reject it where it is parsed, using the failure path each reader already has, rather than add a separate validation pass later. So I add a std::isfinite test to each existing condition and include <cmath>.

The messages stay as they are. Real still fails with "a number", ParseOverlapStore returns false, and the offer reader still logs that the line holds fewer than n values. That wording is a little loose for a value that is present but non-finite, but it keeps the callers unchanged. Tests should feed "nan", "inf", "-inf" and an overflowing literal like 1e999 to each of the three readers and expect the same failure as for an unparsable token. They should also confirm that ordinary finite values, including 0 and negative numbers, still pass.